Importing a large music collection is slow. The drive lookups behind each track repeat the same work many times for files in the same folder, and every root lookup rebuilds mount-point strings from scratch. Repeated questions about one folder should be answered cheaply, so that big imports stay fast.

KeptDrives::driveRoot already memoizes through the roots_ hash, but every call still hashes the full path string and does a lookup. The tracks of one folder ask about that same folder several times each, one after another. So I keep the last path and its root in two mutable members and return lastRoot_ straight away when the path matches. I guard with lastPath_.isNull(), so the very first query, including an empty but non-null path, still goes through kept(). This is a plain front for the hash, not a replacement: a folder visited again later still hits roots_. Cache entries never expire, and that matches the existing hashes.

Underneath, LinuxDrives::rootIn calls FolderForm on every mount and CD-drive point per query. I build those once in tableOf as a roots list on the Table and have rootIn walk that list. Media-folder candidates depend on the path, so they still get FolderForm inside the loop. Tests should pin down three things: repeated and alternating paths return the same roots as before, the first lookup still consults the drives, and rootIn still picks the longest matching mount.